Every parameter file that export writes holds secrets and must be removed at the end, including files from earlier exports and files written before a later export fails. Today the bookkeeping for this is duplicated between the normal path and a catch-and-rethrow path. It is easy to get wrong. The same guarantee should hold with simpler, single-path tracking.

Right now `exportToFiles` collects the paths it writes into a local `written` vector. It then merges the older `exportedFiles` into that vector and assigns the result back. It does this twice: once at the end of a normal run, and once in a `catch (...)` block before rethrowing. The two merges are the same code. Only the exception handler guarantees that partially completed exports are remembered, so any future edit to one branch and not the other would quietly leak secret files onto disk. The list is also rebuilt from scratch each time. That puts this export's files first, which probably does not matter for removal.

I will drop the local list and the try/catch. Right after each successful `file->write()`, I append the path to `exportedFiles` unless it is already there. A failure at any point then leaves exactly the files written so far recorded, with no handler needed. Discarded files are still skipped. If `accept` throws, nothing changes. A file whose write throws is not recorded, as before. Tests should cover three things: a failing later write still leaves earlier files in `exportedFiles`, repeated exports of the same path do not duplicate it, and paths from earlier exports stay in the list.